The eight direction shifts in the board masks are written out by hand, separately from the row/column steps they must agree with. If one step changes, the shift can silently drift out of sync. Each shift should follow from its step, so the two cannot disagree.

Today kShift is a hand-typed list: 1, -1, kColumns, -kColumns, kColumns + 1, and so on. kStep holds the same eight directions as {row, column} pairs in the same order. Nothing ties the two together except the ordering by eye and a static_assert on the first two entries. A reordering or typo in either table would produce wrong masks. That would probably surface only when the constructor checks them against neighbours().

I'll move kStep above kShift and build kShift from it in a constexpr lambda: step[0] * kColumns + step[1] for each entry. This keeps kShift a constant array, so kFrom and the other users read it exactly as before. The existing static_assert still holds, since the first two steps are {0, 1} and {0, -1}. I chose to derive the shifts from the steps rather than the reverse, because row/column pairs are the clearer source of truth. The cell-by-cell check in the constructor is what a test should rely on. It should still pass for every direction, including the diagonals kColumns - 1 and -(kColumns - 1).